When the template page of a work product cannot be opened or written, the generator passes over it in silence, and the user never learns that the old page is still in place. The failure should be reported, naming the file, the same way the other generated pages already report theirs.

Today writeTemplatePage opens a TextOutStream and returns quietly if is_open fails. At the end it calls out.close() and ignores the result, so a write that fails partway is also lost. The comment above the function even says the page is "passed over without a word". Other page families are moving to a single ProcessManager::tellUnwrittenFile(path). It reports a file once per page run, however often the run tries it again. I want this page to use the same path and not call ui::AfxMessageBox directly. That keeps the message wording in one place and holds back repeats when the same template page is tried more than once in a run.

So I report in both places. I do it when the open fails and return before writing anything. I also do it when close() returns false, which I take to mean the content did not reach the disk. The header comment changes to say the failure is told and the old page stays. An empty path still returns early without any report, because it is no file to write. A test should point the path at a place that cannot be written and check that the file is named once in the run, not twice. The deduplication set probably lives per run, so that is worth checking too.